Pellimo currently keeps its settings, user files and lock file next to its executable. That fails when it is installed in a folder the user cannot write to. An installed copy should store its data in the user's own data folder. A portable copy should keep using its own folder. Separately, `pellimo --help` and `pellimo --version` should print usage and version text and exit. This should work even on a machine with no display.

Right now runProgram sets state.programFolder straight from programFolder(), meaning the executable's folder. The lock and the data files all live under it. On an install where that folder is read-only, nothing can be written. I'll have a chooser decide between portable mode and installed mode. Portable mode is used when the program folder can be written or already holds pellimo.ini; otherwise the data goes to the user's data folder. I'll keep the field name programFolder and just document its new meaning, so the rest of the code needs no renaming. The chosen folder may not exist yet for a fresh user, so it has to be prepared before the InstanceLock tries it. If preparing fails, I show the warning and exit with kExitFailure through finish, passing an untaken lock.

The help/version check goes first in runApplication, before detectDisplay. That lets it answer headless, and it prints to stdout and returns kExitSuccess. The help text reports the data folder, so it probably needs the application name set first so the user-folder path resolves. A test should pin down several things for a fresh user with a read-only bin folder. After nogui, the data files end up in the user's data folder and nothing appears beside the executable. A second run reuses them. --help and --version work without a display and create no files.